When a view redraws, the frame tells the window which areas to show again, but some changed pixels fall outside those areas. A view that draws as far as the canvas lets it, such as a blit or a clip-box fill, also changes the column just right of its area and the row just below it. Those pixels are never shown again, so the screen keeps stale lines along the right and bottom edges of redrawn views. Every pixel a draw changes should land in an area the window shows again, still clipped to the frame.

Today CFrame::draw walks the dirty areas, calls drawArea for each, then hands the list to coalesce with the frame's size, kMaxShownAreas and kShownAreaSlack. Coalesce clips the areas to the frame, drops empty ones and joins them into bounding boxes. The result is what the window gets back as invalid areas. The shown rectangles therefore match the drawn rectangles exactly, apart from joining and clipping.

The mismatch comes from the canvas. Its pixel clip for an area includes the column at the area's right edge and the row at its bottom edge, so blits and spans that go through the canvas clip can write one pixel past the right and bottom of the rectangle. The back buffer then differs from the screen in exactly those pixels, and nothing tells the window to refresh them. The fractional case matters too: with an area like 300.4 to 340.5, the clip probably rounds outward, and the spill should land on whole pixels that the shown area covers.

One fix would be to make the canvas clip exclusive on its right and bottom. That changes what every view can draw and probably moves antialiased edges elsewhere, so it is a much wider change than the bug calls for. I would rather keep the drawing as it is and widen what is reported. I am adding a grow operation to CDirtyRectHelper that pushes every rectangle's right and bottom out by given amounts, and calling it with one and one in CFrame::draw after the areas are drawn and before coalesce. Growing after drawing matters, because growing first would widen the clip by one more pixel and the spill would move out with it. Growing before coalesce lets the clipping step cut back the extra row or column at the frame's edge, and lets neighbours that now touch be joined by the same rules.

Edge cases: an area flush with the frame's right or bottom edge must not report pixels past the frame. The new "at the frame's edge" case, rect(460, 360, 500, 400), must come back unchanged. The partly outside case still clips to rect(450, 350, 500, 400). The whole-frame invalidation still ends as rect(0, 0, 500, 400). Neighbours in a row now become rect(0, 0, 91, 21). I still need to check that the twelve-area grid still ends as eight rectangles once each area is a pixel wider and taller, since the slack rule could join them differently.

The existing expectations in the test that lists areas drawn against areas shown move by one on the right and bottom: 60, 40 becomes 61, 41, and 480, 380 becomes 481, 381. A comment there should say why, so the off-by-one does not look like a mistake. Nothing else in CFrame's flow should need to change.

The new test should pin down the property itself, not the rectangles. Two views, one at whole and one at fractional coordinates, fill their clip box through the canvas. After a paint I copy the back buffer, recolour both views, mark them dirty and idle. Then every pixel that differs from the copy must lie inside one of the window's invalid areas, with the failure naming the pixel. A lower bound on the changed count, more than 60 × 40, guards against a test that passes because nothing was drawn.